The test suites each use their own temporary-directory helper with slightly different interfaces: a public `path` member, and an `Entries()` that returns a count. Some tests also set up pseudo-terminals by hand. The tests should share one common temporary-directory helper so that every suite uses the same interface. That reduces duplication and keeps the test files consistent.

This picture-files test file uses `TestDir` in several places. The tests construct it directly, and `WriteScreen` takes it by const reference and only calls `File(...)` on it. Other suites use the same `TestDir` in more ways: they read `dir.path` as a public member and compare `dir.Entries()` directly against an unsigned count. The helper is being replaced by a shared `TempDir`. Its interface differs: `Path()` is an accessor, and `Entries()` returns a collection whose `.size()` callers use. The progress test also stops opening a pty by hand and moves to a shared pty helper.

In this file the change is only a rename. Every use here goes through `File()`, and no test reads `path` or `Entries()`. So I change the `WriteScreen` parameter type and the three local declarations, and leave the assertions alone. I still need to check that `TempDir::File` is const-callable, since `WriteScreen` takes the helper by const reference. I also need to confirm that whatever include brings in `TempDir` reaches this file. The tests' behaviour should stay the same: the pixel round-trips, byte-for-byte MTX preservation, and refusal of damaged files must pass unchanged under the new helper.